The main window's event interface now carries preview-window events: a key press or release, a timer tick, and a close. The exception-guarding wrapper does not forward these yet. A preview event that throws must be reported like every other event, and the next event must still arrive.

GuardedEvents wraps every MainWindowEvents call in Run, which catches anything the logic throws and reports it, so one failing handler cannot stop later events. The interface is gaining OnPreviewKey, OnPreviewTimer and OnPreviewClose. The wrapper has to override all three, or it no longer satisfies the interface. I will forward each one through Run with a capturing lambda, the same way as the location-dialog handlers beside them. I don't want a special path for previews. Ticks especially may arrive often, and a throw there should be contained like any other.

The recording test double, the MainWindow overrides and the throwing test logic change along with this. The test should call all three preview events on a logic that throws. It should check that "preview key", "preview tick" and "preview close" follow the existing reports in order, and that the command count is unaffected.